When a host releases the awk component, or a handler disconnects itself, in the middle of a scan, the scan must still read to the end and fire End. The component should then go away once the scan returns. Today the component is kept alive only within each single event, so the scanner can keep running on a destroyed object. Each per-line event also pays for locking and copying the listeners.

Right now fireEvent locks weak_from_this() on every call and holds it only for that call. If a handler runs awk.reset() during a Scan event, the component stays alive until fireEvent returns. After that the scanner inside setAction goes on reading lines on a freed object. Each event also copies events_ when there is more than one listener, and keeps a special single-listener path, all to survive disconnectEvents erasing entries in place. For a component that fires once per line, that cost is paid per line. I want one hold that covers a whole run: a nested RAII counter on the component. The first holder locks the shared_ptr, and the last holder drops it after cleanup. While a run is open, disconnectEvents only marks a connection inactive and sets a flag. The last holder then erases the inactive entries. fireEvent becomes a nested holder and iterates by index up to the count it saw at the start. Listeners connected during an event are appended, so they see the next event and not the current one. disconnectEvents must also return false when the entry is already inactive.

setAction in QvAwk takes the hold around the whole action. A component that no shared_ptr owns gets no keep-alive but still gets the deferred erase. The test has a handler disconnect itself, connect a new listener, and reset the host pointer, all on the second Scan. It then checks that the second disconnect fails and that the log reads Begin, Scan a, Scan b, later Scan, later End. Finally it checks that the weak pointer has expired once setAction returns.